Reading large keyed text files through the line reader is much slower than a plain line loop, and the integer and real scanners add to the cost on lines that hold many numbers. Large files should load close to the speed of a simple line loop. Results must stay the same: line counts, the too-long verdict for an overlong line (one error, not two lines), CR LF handling, key matching, and the range checks of the number scanners. The time goes into per-line and per-value work that grows with file size.

Right now ReadKeywordLine gathers every line into the fixed member array m_line, which holds kMaxLine + 1 bytes. It memchr's for the LF in the read-ahead block, copies up to that point, and keeps one byte past the limit so it can strip a CR that belongs to a CR LF. It keeps counting bytes past the limit, so an overlong line gives one TooLong and does not split into two lines. Refill throws away the block and reads a whole new one. So every byte is copied once more, and a line that crosses a block boundary is put together piece by piece. Key matching then calls EqualNoCase on the keys in the table one after another until one matches.

I want the line to stay in the block. The block gets one spare byte for a terminator, so it is assigned kBlock + 1 zero bytes. The LF, or the CR before it, is overwritten with a zero, and m_text points at the line. For that, Refill has to keep the unread tail: it moves the bytes from m_pos to m_end to the front and fills the rest of the block after them. If the tail already holds more than kMaxLine + 1 bytes with no LF, the line can't be valid, so a separate SkipLongLine drops everything up to the next LF, refilling as it goes. It bumps the line counter once and returns TooLong, which keeps the "one error" rule. I'm assuming kMaxLine is well below kBlock; that is worth confirming. When the file ends with no LF, the tail is the last line. As before, no CR is stripped without an LF. The zero may then land at m_end, which can be kBlock, and that is why the extra byte is there.

For keys, files repeat the same key on many lines in a row, so I remember the last match in m_lastKey and test it first. Because keys in a table are distinct, this gives the same index as the linear scan. The loop also skips any key whose lowered first character differs. m_lastKey is reset in Open and checked against the count, since the next call may pass a different table. I'm not adding a hash or lookup table: the tables are small, and the repeat check covers the common case.

The scanners need work too. ScanInt and ScanReal pass q + strlen(q) to from_chars. Each value then scans the rest of the line, so a long line of numbers costs quadratic time. ScanReal can instead bound the input with a short scan over digits, point, exponent letters and signs. ScanInt becomes an inline hand-written loop with SkipBlanks moved into a detail namespace. It accumulates in long long, stops once the value passes 2147483648, and then checks the signed range, so -2147483648 is accepted and 2147483648 fails. Leading '+' handling stays as it was.

The contract changes: Value() now points into the buffer, and the next read moves or overwrites that memory. The header comment must say it is valid only until the next read. Every caller that keeps Value() or ValueView() across a read still needs a look, and any that does must copy the text first.

Tests should cover a line that crosses a block boundary, a line of exactly kMaxLine bytes plus CR LF, and a line of kMaxLine + 1 bytes. That last one must be TooLong, counted once, and followed by the next line read correctly. They should also cover a final line without LF, including one ending in CR; an empty file; a key repeated and then switched, with a second table between calls; and integers at both ends of the range and just past them.